The timeline command on the start screen does nothing. It should open the timeline as its own window over the main window, with a strip of regions. Clicking a region should close the timeline and open that region's article in the main window. Readers reach articles by period this way, and the start screen currently offers a dead button.

The class registration table holds only the main window, the article area and the slide window. The comment above it says the timeline classes join when their windows arrive. The start-screen command handler will call into a timeline module that creates a frame window with a child strip window. Neither window can be created until its class is registered, so I add two entries to kClasses. The frame entry follows the main window's pattern and passes true in the flag position. The strip entry follows the child classes and passes false. Both get LTGRAY_BRUSH as the background. Each gets its own failure message, as every other entry has. The procedures and class names live in the timeline module's header, so this file includes it. I also trim the comment so it no longer says the timeline is still to come.

I keep the registration in this shared table. Registering the classes lazily inside the timeline code would split it from every other class the program owns. A player test should cover the whole flow. It opens the timeline from the start screen and checks that the frame and a visible strip exist and that the main window is disabled. It then clicks the first region and expects the frame gone, the main window enabled again, and the caption starting with that region's article title.